The tool configuration source file does not follow the project's formatting conventions. Its includes are grouped in the wrong order, and the XML escaping switch crams each case onto a single line. This creates noise whenever the formatter runs. The file should match the standard style, with no change in behaviour.

Today the file includes the Boost URL parse header before fmt, in the same block. In EscapeXML, each case of the character switch puts the label, the append and the break on one line. The logic is correct: it maps <, >, &, double quote and apostrophe to their entities and appends any other character unchanged. The only problem is layout. This is probably what the configured formatter reports when it reformats the file, so editing anything nearby drags in unrelated whitespace churn.

I'll make the file match what the formatter produces. fmt goes first, and Boost moves into its own group after a blank line, with the project header lines left where they are. Each case gets its label, its statement and its break on separate lines, and the default branch is split the same way. I won't restructure the switch into a lookup table or anything similar, because this is purely a formatting pass. The mappings and the fall-through default must stay exactly the same. Existing tests of EscapeXML, if there are any, should keep passing unchanged. Other files may have had the same reformatting, which is worth a quick check.